The command-line tool is gaining a command that imports data from files into an account set, but the test fixture cannot yet exercise it end to end. An import test needs an account set that already contains an outlet, a GBK-encoded input file like the ones users actually have, and a way to read the resulting rows back from the database. Right now the fixture can only create account sets and look up catalogue entries. I want tests to be able to arrange these preconditions and check the imported data directly, so regressions in the import path show up.

The fixture can currently create an account set through the CLI as the administrator, and it keeps track of created databases so they can be cleaned up. The administrator name and password come from `admin()` and `adminPassword()`. They check whether `engine()` is "postgresql": if it is, they read `PGUSER` and `PGPASSWORD` from the environment; if not, they return "sa" and an empty password. Nothing in the fixture talks to the database other than through the CLI binary, and that is the gap an import test runs into.

For setup and verification I want to skip the CLI and go through `TDMData`, the same data module the application uses. Seeding an outlet through the existing outlet commands would make every import test depend on that command's argument handling and output, and checking results by parsing CLI listings has the same problem. A small file-local helper will build a `TDMData`, `Connect` to `server` with the administrator credentials, and `SetDefaultDatabase` to the account set. A helper in an anonymous namespace has no fixture instance, though. So I am moving the credential choice into free functions keyed on the `CLI_ENGINE` macro, and `admin()` and `adminPassword()` will delegate to them. The credentials the tests use stay the same. I assume `engine()` reports that same macro, but I should check.

Adding an outlet means calling `hz_InsertNet` with the ID and agent name, with every other column passed as an empty string, and asserting a zero return code. Since the helper returns void, `ASSERT_EQ` works there, but I have to remember that it only aborts the helper and not the calling test. The read-back helper calls a named procedure with the result-set flag set, walks `ADOSProc` until `Eof`, and collects the requested fields as text through `FieldText`. Returning plain strings keeps assertions easy and avoids type differences between engines. Each helper opens its own connection and drops it when its `unique_ptr` goes out of scope, so nothing stays open when `TearDown` drops the databases.

The file writer puts the file in the fixture's temporary directory and encodes the text with `gbk::encode`. If the open fails, it still returns the path. The import will then fail on a missing file, which I accept as a clear enough signal. The header needs `QVariant`, `<utility>` and `<vector>` for the new signatures. This file also needs `UDMData.h`, `Gbk.h` and `QFile`.

The tests built on this should check a few things. Chinese names in a GBK file should come back unchanged when read through the query procedure. An import that references a seeded outlet should be accepted. And row counts and field values should match the file exactly, on both the PostgreSQL and the non-PostgreSQL engine.